The mixer tests carry more scaffolding than they need. Both track-list tables, the multi-track one and the channel-mixing one, go through a hand-written two-field `Row` struct with member access, although each row is only a list text and its expected outcome. The path table for multi-track lists also checks a file whose name ends in a bar, next to the one whose name starts with a bar, and that adds a second file for little extra coverage. I want these tests shorter and easier to read, with every outcome they pin down today kept apart from that one case.

Today the mixer tests declare `struct Row` with `const char* text` and `const char* outcome`. `MtrkLists` and `MchxLists` each loop over a brace-initialised `rows` array of it, calling `Load` with `row.text` and comparing against `row.outcome`, with the text streamed as the failure message. The struct exists only to name two string pointers, and its single comment-free declaration says nothing that the row initialisers do not already say.

I will make `Row` an alias for `std::pair<const char*, const char*>`, with a short comment naming the two halves (list text, outcome), and unpack each row with a structured binding, `const auto& [text, outcome]`. The brace rows keep working as written, because each pair of string literals initialises a pair the same way it initialised the struct. I thought about dropping the alias and spelling the pair at each array, but the alias keeps both declarations short and in one place. I also thought about a shared helper that runs a table against a list path. I rejected it because the two tests differ in which loader they call and what they assert around the loop, so a helper would hide more than it saves. The failure message still streams `text`, so a failing row is still named. Any other use of `Row` in the file needs checking, but probably these two loops are the only ones.

In `MtrkPaths` I will drop the `lists/end.mtrk|` file and its table row. The leading-bar case `lists/|start.mtrk` remains and still shows that a bar in the file name does not split a track-list path. The trailing-bar row probably only mirrored it, with the same expected `1x2` layout and `true` flag. The other rows stay unchanged: the music path ending in `bgm.mtrk`, the missing list, the self-naming list, and the path with empty parts that are dropped. Whether a trailing bar in a name behaves the same has to rest on the parsing code itself, not on this test.

No behaviour changes, so nothing outside the tests has to follow. Nearby test files are being shortened the same way: the `FakeModule` keeps only ".FAKE", and several small tables are put on fewer lines. Those need no change here, because these mixer tests only register `.mtrk` and use `.fake` sources. What the tests should still pin down is every remaining list text and its exact error or layout string, including "error: track format mismatched" and the `bind:` messages. They should still check that mismatched sources are rejected for each of longer, faster, wider, integer and failing, and that the logger records the missing module line.